When looking up a plot's groups in a file's header section, the reader rejects any plot type outside 1 to 4 with a format error (-1). That stops the plot lister from reporting plots whose files carry other type values: the lookup fails instead of handing back the type as written. The lookup should keep whatever plot type the file gives, so callers can report or deal with unusual types themselves. The other header errors stay as they are: a missing "EOCF", a short header, and a type that differs between groups of the same plot.

Today both RDTD_INI and RDTD_FND walk the header section with the same inline loop. Each reads a record of kGroupRecordWidth, returns -4 when the read fails, breaks on an "EOCF" record, and otherwise calls parse_group_header, passing on its error code. RDTD_FND then takes the first group of the requested plot and sets s.plot_type from h.type. Before that it rejects any h.type below 1 or above 4 with -1. That check is why files with other type values can't be listed. The fix is to drop that range check and store h.type as it is. I'll leave a comment saying the plot lister reports types outside 1 to 4, so nobody puts the check back. The later check that h.type matches s.plot_type for the remaining groups stays, so mixed types within one plot still fail.

Since I'm touching that loop, I'll also pull the repeated read, EOCF and parse steps into one small helper returning 0, 1 for EOCF, -4 at end of file, or the parse code. Both functions then have one loop shape and can't drift apart. I considered folding the EOCF check into parse_group_header, but that function takes an already-read record and other callers may rely on it, so a separate wrapper is less risky. In both loops the GroupHeader moves out of the loop body. It is fully rewritten on each successful parse, so that is harmless. The return codes seen by callers stay exactly the same.

Callers of RDTD_FND that switch on s.plot_type probably assume 1 to 4. I need to check them, and the plot lister especially, to make sure they handle other values. Tests should cover these cases: a plot of type 0 or 5 is found and its type is kept as written; mixed types within one plot still give an error; a missing EOCF gives -4; a short header still gives -1; and RDTD_INI's plot_count does not change.